When the drill disables a button, keyboard focus can drift onto ○, × or 採点, so a stray Space or Enter may grade an answer or score the file. Focus should go where the user reads next: the answer after a reveal, and the next question after a grade.

Today the constructor builds the controls into a local DrillControls, and the button signals go straight to drill_. Nothing decides where focus goes after a click. When a pressed button is disabled, Qt probably moves focus to the next widget in the tab chain, which can be a grade or score button. I'll keep the controls in a member, controls_, so Form1 can reach them after construction. Reveal and grade clicks will then pass through Form1: AnswerButtonClick, plus FocusAfterGrade after grading and after Open. I keep this in Form1 rather than Drill, because it is widget work. QtWindowOps will clear a button's focus before disabling it and will put the current question in 答えは's accessible description.

FocusOn sets focus with the Tab reason, so a line edit selects its text. The rules are these. After a reveal, focus goes to AnsText. After a grade with a question left, or after an Open that shows one, it goes to AnswerButton. When no question is left, it goes to TextQuestion. After a cancelled or failed Open, it stays where it was. A table-driven test should check the focused widget and the description for each case. ○ and × also get spoken names, まる and ばつ.